The timing tool for the morph wizard is still written against the old MFC-style window layer. It creates the wizard from a dialog resource, fills page fields directly, formats progress strings and sends progress-bar messages by hand, and drains the queue through the old pump. The frame and its pages are now plain Qt widgets, so the tool no longer fits the code it measures. It should go on measuring the same things: a full 100-frame, 25 fps wizard render per codec, raw queue drains, progress updates with a drain after each, and blends with and without a drain per row. When a render fails, it should say why.

Today `TimeWizard` builds a `CWizardDlg` with `Create(IDD_WIZARD, nullptr)`. It plugs a local `CFixedChooser` into `m_pCompressionChooser` so the compression question is answered with one codec at `kDefaultVideoQuality`. It writes the two picture paths, output path, frame count and fps into the source and animation-settings pages, shows the progress page with `ShowWindow(SW_SHOW)`, and times `dlg.RenderAnimation()`, comparing the result to `RenderResult::Done`. The other sections call `AfxPumpMessages()` for every drain. The progress section formats `m_strFrame` and `m_strPercent`, sends `PBM_SETPOS` to the bar, and calls `UpdateData(FALSE)`. All of that depends on the shim layer. The pages are moving off it: they now take `QWidget*` parents and `DoDataExchange(CDataExchange&)`, `CWnd` disappears from the preview code, and the test harness switches from `Create` to `show()`. So this file has to move with them.

For the render, I could keep driving it through the dialog by filling the Qt pages' fields and calling whatever render entry the frame keeps. But that couples a timing tool to page internals that are still changing. The render is reachable on its own as `CWizardRender` with an `AnimationJob`, so I'll build the job directly: first and second pictures, the output path, 100 frames, 25 fps. Then I'll give the render the same hooks the frame gives it. `m_onProgress` updates the progress page through `ShowProgress(nDone, nTotal)`. `m_keepGoing` runs `QApplication::processEvents()` and returns true. That keeps the cost being measured the same: a repaint after every frame and a drained queue while it works. The dialog is still shown, with the progress page visible, so the repaints are real.

The compression answer becomes a lambda on `m_chooseCompression` that returns `FindVideoCodec(pszCodec)` at `kDefaultVideoQuality`. That makes `CFixedChooser` unnecessary here. The harness keeps its own chooser class for the dialog's `m_pCompressionChooser`, so that interface probably stays for the frame. This tool just doesn't need it.

The render now returns a value that converts to bool and carries an error via `Error().m_strMessage`. Instead of the flat "the wizard's render failed", I'll print that message before `std::exit(1)`. A bad output path or a codec name that `FindVideoCodec` does not know then probably shows up with a reason. I still need to check what `FindVideoCodec` returns for an unknown name and whether the render reports it cleanly rather than crashing. Because `m_keepGoing` always returns true, the timed run can't be cancelled, which is right for a benchmark.

The other sections change mechanically. Every `AfxPumpMessages()` becomes `QApplication::processEvents()`: the 54000-drain loop (100 frames × 540 rows) and the per-row drain in the blend loop. The progress loop becomes `ShowProgress(k, 100)` followed by a drain, which is also the path the render's progress hook uses, so the two numbers can be compared. The `CWinApp` include goes. The `CWizardRender` header comes in. I should make sure the `QApplication` header reaches this file and that `main` still constructs a `QApplication` before any widget exists.

To verify, I'll build the tool and run it for each codec. The check is that each render writes its output and the process exits zero, and that a deliberately broken output path exits with status 1 and a message naming the failure. The drain, progress and blend timings should print in the same format as before, so earlier and later numbers stay comparable. The harness tests cover the frame's behaviour separately. This tool only needs to keep measuring the same workloads.